The torn-read test for the sound player spends much of its polling time reading the clock rather than reading stats, so it probably samples far less often than it could and may miss torn reads. Polls should run as tightly as possible within the same time budget.

Right now the loop in EveryPollPairsTheCountsOfOneBuffer checks steady_clock::now() against the 1500 ms deadline before every single call to GetSoundPlayerStats. A clock read is probably comparable in cost to, or heavier than, the stats read, so a good share of each iteration goes to timekeeping. That lowers how densely we sample while the player thread is updating underrunFrames and framesPlayed, which is exactly the window where a torn pair would show up. A clock call may also add its own ordering or syscall effects that smooth over the race we are trying to catch.

I'll keep the deadline but only check it once per batch of 10000 polls, with the inner loop doing the stats read, the torn comparison and the polls increment. The batch can run slightly past the 1500 ms deadline; that is acceptable for a stress test and stays bounded. The polls count remains exact because it is incremented per inner iteration. The assertions stay the same: zero torn reads reported with the poll count, and framesPlayed above 100 × 1024 to show many buffers went by.